At start, when the registered DataDir is the same folder as the default data folder and that folder is refused (for example, it is open to other users), the operator is told the same cause twice. Each cause should be told once per start, in one box, so the notices stay short and clear.

In choose_data_folder, every entry in refused gets a platform::notice of its why plus where. The only entry skipped is the program folder when program_told is set. The default folder's refusal probably reaches kept_notices earlier, and that message begins with the same cause. When the DataDir and the default folder are the same path, the cause then shows up once on its own and again in the DataDir notice. I could compare paths the way the program-folder case does. But the cause text is what the operator actually reads, so I check whether some kept notice already starts with the cause followed by ":" or ",". That covers a notice that ends at the cause and one that joins on another cause, such as the program folder's.

Matching on a prefix alone would be too loose: one cause could be the start of a longer, different one. Requiring the ":" or "," right after the cause prevents that. A test should set DataDir to the default folder, open it and the program folder to mode 0777, and count the cause exactly once across all boxes. It should also check that the single combined box with ", and data folder … : data files cannot be kept." appears once.